A SIP line cannot place a call. Today `createCall` on a SIP line always fails with "SIP lines cannot place calls yet". So a fax machine set to a SIP line can receive but cannot send. Dialling from a SIP line should work the way it does on other lines. The user gives either a full SIP address or a plain telephone number, which goes to the line's own domain. The call should then progress, connect or fail. When a call fails because the number is unusable, the peer refuses it, or nobody answers, it should end with the matching disconnect cause, so callers can report what happened.

Right now `SipTelephony::createCall` ignores its address name and number and returns `err::NotImplemented`. The incoming side already exists: `SipCall::accept` handles an INVITE that arrives on a line, and the stack owns the lines and their sessions. What is missing is the outgoing path. That means resolving the named line, making sure the stack is running and the line is up, and building a `SipCall` that sends the INVITE itself. Building the call runs on the stack's thread, the same way the stack's other work does, so I wrap that part in `stack.call`.

The number needs turning into a request URI. I accept three forms. A string already starting with "sip:" passes through unchanged. Anything containing '@' gets "sip:" in front. Anything else is treated as a telephone number: I keep the digits, a leading '+', '*' and '#', skip spaces, hyphens, brackets and dots, and place the result at `line.domain`. Any other character, or a number from which nothing is kept at all, gives an empty URI. I don't fail the whole `createCall` in that case. I still create the call and end it straight away with `CEC_DISCONNECT_BADADDRESS`, the way a network would reject a number nobody has. That way the caller sees the usual call-state sequence, not a special error.

Inside the stack call I return `err::InvalidState` if the line already has a current call, because one line carries one call. If `connect` fails locally, for example because no RTP port is free or the session cannot start, I clear `line->current` and stop media before returning the status, so the line doesn't keep a dead call. `SipCall` needs `connect` and `connectFailed`, plus a dial timeout. It also needs to map final responses to causes: busy, bad address, no answer, blocked, cancelled. Outgoing calls have to authenticate the same way registrations do, so the credentials callback moves out of the registration code's anonymous namespace into a shared `lineCredentials`.

Tests should cover two SIP lines of ours on loopback, where one dials the other by plain number and a fax page arrives complete. They should also use a sipp peer that refuses with each response code and check that the call ends with the matching cause. An unusable number should end with a bad-address cause without sending anything.